The friend windows cannot show a conversation's saved chat history. Users want a viewer that pages through past messages (first, previous, next, last), shows the current page, can export the history, and closes cleanly. This brings it in line with the other friend dialogs.

The header lists dialog ids for the friend windows: add request, add confirm, options, and the note-name window at 10000. It also lists control ids grouped per window, with the note-name field at 10008. Nothing in it covers a chat-history viewer, so such a dialog and its controls have no names to be created, looked up or handled by. I am giving the history dialog id 297. Its controls get their own ids: the message view at 1202, a page indicator at 1211, export at 1231, four navigation buttons at 1233 through 1236, and close at 1237. I am not reusing IDOK and IDCANCEL the way the note-name window does, because the template probably expects its own distinct close button.

These values must match whatever the registration code builds into the template, and that code still needs to be written or extended. I need to check that none of the new ids clash with existing control ids in the same window. A test should open the history dialog and pin down that each control is found by its id, that the navigation buttons change the page shown, and that close ends the dialog.